The focus rectangle from TCanvas::DrawFocusRect is only checked at 100 % scale. On a high-DPI screen at 200 %, it should look like the 100 % rectangle scaled up: each dot filling a whole logical pixel, with the same every-second-pixel pattern along the edges. It should not turn into a finer device-pixel pattern that looks different or invert the wrong pixels. Without a check at 200 %, regressions on scaled displays go unnoticed.

The test helper Draw makes a white RGB32 image of the requested size, 120 × 60 by default. It paints on it through a TCanvas over a QPainter and sets no device pixel ratio, so every test runs at one device pixel per logical pixel. The focus rect test checks each pixel in a 20 × 10 area against the inverted colour or clHighlight by coordinate parity. That cannot tell whether the dots are laid out in logical or device pixels, because at 1× the two are the same.

I am giving Draw a scale argument that defaults to 1, so existing callers keep their behaviour. The image becomes size × scale device pixels with setDevicePixelRatio(scale), so the painting code still works in logical coordinates. I pull the painting lambda into a named `paint` so that the same drawing runs at both scales. Re-deriving the parity rule at 2× would be fragile. Instead, I compare the 2× result against the 1× image passed through QImage::scaled to 240 × 120. Its default fast transformation turns every pixel into a 2 × 2 block, which is exactly what "dots at 200 %" should mean. I compare a copy of the scaled drawing with QImage equality, so the whole image has to match, including the white area outside the 20 × 10 region.

The "twice undoes itself" check stays at 1×. The DrawFocusRect implementation probably also needs a look, so that its dot stepping and inversion follow logical pixels under a device pixel ratio. The new assertion pins that down, including the half-open right and bottom edges.